The JPEG reassembly in the carver picks the wrong join, or no join at all, for some split pictures. One case is a first piece that ends in an FF whose stuffed zero opens the second piece. Another is an older copy's tail that also decodes whole. To tell such candidates apart, the joiner needs each scan component's quantization table from the file's headers. Today it only learns the sampling and the Huffman table choices.

When reading JPEG headers through libjpeg, readJpegHeaders fills one JpegScanComponent per component in the scan. Each entry gets its sampling factors, which are forced to 1 when the scan has a single component, and its DC and AC table numbers. Nothing about quantization is carried over. The decoder is gaining a mode that keeps each block's coefficients in zigzag order. Judging seams from those coefficients probably means scaling them by the quantizer, so every scan component should carry its 64 quantizer values.

Aggregate initialization still fits once the struct has an array member. I'll switch to emplace_back and assign the fields by name. The table comes from info.quant_tbl_ptrs, indexed by quant_tbl_no masked to 3, the same way the Huffman indices are masked. That slot can be null when DQT supplied no table, so I only copy when it is present, and the zero-initialized default stands for "none". libjpeg stores quantval in natural order, while the decoder's coefficients are zigzag. Any consumer will need to map between the two orders, so the struct's comment must state which order is held. A test should check that a known table arrives in natural order, and that the stuffed.jpg and twin.jpg fixtures are joined.